A headless run with `--price-list` only works when it is given a price list that has already been prepared. A supplier's own spreadsheet export, such as a CSV with Thai headings for part number, name and price, cannot be handed over as it is, so every list has to be converted by hand first.

The run should accept such a file. It should pick out the columns from the headings, prepare the price list next to the file and merge it into the product file. It should say on standard error which columns it used. When it cannot find the columns, it should stop before merging, with a clear status and reason.

Today the update step in `frmCorvatel::cmdUpDate_Click` checks that the price list path is not empty and that the file exists. It also checks that the product file is not held by another run, and then goes straight to staging. Nothing in that sequence turns a supplier's file into a price list. The headless tests pin down the exit statuses, the end message on standard output, the detail on standard error, the report formats and the trace. None of them covers a price list that is not already in the prepared form.

I want a preparation step just before staging. If it is cancelled, or the file yields no price list, it has already said why, and nothing is written. Choosing the columns belongs to the view, because the two front ends differ. The window can show the supplier's first rows in a dialog and let the operator correct the guesses. For that I move `DesignFont` out of the window's anonymous namespace so the dialog can share it. It also has to drop the busy pointer while asking and restore it after. The console has no one to ask. Its `ChooseSupplierColumns` takes the columns found, writes them to standard error as "heading = column" pairs and returns true. It says whether they came from a saved profile or from the headings, and where that profile will be kept so other names can be set there. Making the console refuse instead would defeat the point of an unattended run.

The edge cases I care about are these. A row with no part number, like ",,3", must be rejected and counted rather than written. The prepared database goes beside the supplier's file, not beside the product file, so the test uses a separate `supplier` directory to tell the two apart. A profile `.ini` named after the file appears once the list is written. A later run with that profile present would use it and not the headings, so the second case deletes it first. A file whose headings cannot be matched, such as "Code,Cost", must stop before merging. It should exit with status 2, print only the not-prepared message on standard output, and name the missing PartNO column along with the headings it did find.

The test writes the Thai CSV and runs with `--price-list` and `--data`. It expects the finished message first, the rows-written and rows-rejected lines, and the column mapping on standard error. It then checks the rows in `PriceList_1` of the prepared database, the new names and prices in `Pta5` of the product file, and the profile file. Creating the subdirectory needs `QDir`.

The second half overwrites the file with unmatched headings and checks the status, the exact standard output and the reason. It also probably needs a look that the not-prepared message and the prepare counts exist in the texts. It also needs a look that the console view's interface declares the new override alongside `EndProgram`.